The label-fitting helpers each hard-code their own way of shrinking a font: half-point steps down to a fixed floor, one measurement per step. Other places that shrink text need the same rule, so the steps and floor should be defined once and shared, with unchanged fitting results.

Today fittingFont and fittingWrappedFont take the font by value. Each loops, lowering pointSizeF by 0.5 while one more step stays at or above smallestPointSize (7.0) and the text still does not fit. For fittingFont, not fitting means the widest horizontalAdvance is over width. For fittingWrappedFont, it means the word-wrapped bounding height is over room.height(). The floor lives in this header and the step in each loop, so nothing else can reuse the rule. The loop also measures at every half point from the top down.

I will move the step sequence into a shared helper in app/font_steps.h. Both functions then build the steps from the given font and ask for the largest step whose predicate holds. That lets them take const QFont&, and the constant leaves this header. Anything else that still uses smallestPointSize needs a look. If the helper searches instead of scanning, it relies on fitting being monotonic in size, which holds for width and wrapped height. Tests should check four cases: a text that already fits keeps its font; shrinking stops at the first half-point step that fits; nothing drops below the floor, since below it the label elides; and a font whose pointSizeF is unset (pixel-sized) behaves as before.